The shell completion scripts for bash and zsh keep their own hand-written list of options that every command takes, and a separate list of which of those take a value. The argument parser keeps a third copy of the same names. When an option is added to or renamed among the run options (port, trace, all, watch, units, support-record), completion can quietly go out of step with what the parser accepts. Completion should always offer the options the parser accepts and know which of them take a value, with no second list to keep in sync.

Today the completion code holds kGlobalOptions and kGlobalValued as fixed string lists. bashScript and zshScript put kGlobalOptions into the options offered with every command. valuedOptions starts from kGlobalValued and adds the valued per-command options from options(). Meanwhile parseArguments has its own kEveryCommand list of the same six names. Three copies of one fact will drift sooner or later.

The parser side is getting a runOptions() table of OptionSpec entries, each with a name and a value placeholder, the same shape as options(). So completion can build from it. globalOptions() maps runOptions() to their "--" forms and then adds --json, --help, --version and --completion. --json is not a run option, but every command takes it when it runs on several ports, so it belongs in the global offer. The other three stand alone. valuedOptions walks both runOptions() and options() and keeps those with a value. It seeds the list with --completion by hand, because --completion takes a shell name and is in neither table. I keep these as functions, not static lists, since they are only called when a script is generated.

Something to check: --json must still be treated as taking no value, and --completion as taking one. The word after --port, --trace, --units and --support-record must still be skipped when finding the command. The parser's own check of options against the command should loop over kRunOptions as well. A test should build the bash and zsh scripts and confirm that every run option shows up in the global list with the same membership as before. It should also confirm that valuedOptions holds exactly --port, --trace, --units, --support-record, --completion plus the valued per-command options.